Screens that show many rows of pills are slow to lay out. Every layout pass measures each pill's text and icon again, and each wrap row recomputes its height for the same width, even when nothing has changed. Layout should stay correct when text, icon, font or style changes, or when a row's items are shown, hidden or resized. It should just not redo this work on every pass.

Right now Pill::sizeHint builds a QFontMetrics from _font() on every call and sums the text advance, icon width, gap and padding. WrapRow::heightForWidth runs _place(width, false) every time it is asked. Rows of pills ask for both on each layout pass, so the same measuring repeats endlessly. I want to cache the result in the widget instead of making callers remember it. For Pill I keep a mutable QSize and clear it in _changed(), which the setters probably already call. Pill also has to override changeEvent so that FontChange and StyleChange clear the cache too, because _font() probably comes from the widget font.

For WrapRow I store the last width and its measured height, which covers the case of one list asking every row at the same width. add, addAtEnd and relayout go through a helper that resets the width to -1 and then calls updateGeometry. A child that is shown, hidden or resized posts LayoutRequest to its parent, so I catch that in event() and call relayout. Without this, a pill growing inside a row would leave a stale height behind. Tests should check that after setText or a font change, both the pill's sizeHint and the row's heightForWidth reflect the new size, and that hiding a pill shrinks the row.